In the backup window, a screen reader announces the path field (Edit1) with no name, because it has no label of its own. It should be named by the group's caption for whichever task the window is showing: backing up, restoring or viewing. A blind operator should hear what the path is for.

TBackUpForm1::setTask sets GroupBox1's title for each task, and that title is the only caption near the path field. Edit1 has no QLabel buddy, so the general fix in TBaseForm, which names inputs from their labels' buddies, will not reach it. The cleanest fix is for setTask itself to set Edit1's accessible name to the trimmed group title after the switch. Doing it there means the name follows every task change. Setting it once in the constructor would go stale, and a label-based rule has nothing to work from here. Trimming matters because some titles may carry surrounding spaces.

The existing screenshots test already builds the form and switches it to Restore, so it is the natural place to check this. Before the Restore switch I will set the task to BackUp and read the name through QAccessible::queryAccessibleInterface, since that is what a screen reader actually gets. After switching to Restore, accessibleName() should have changed to the restore caption, which shows the name follows the task. This needs the QAccessible include in the test.